The ball waits for launch with nothing on screen to aim it: the board shows no cannon, and moving the mouse does nothing unless the right button is held to turn the camera. Players should see a cannon at the top of the board and turn it by moving the mouse sideways. Camera rotation with the right button held must keep working as it does now.

Today `prepararEscena` builds the board, the catcher `plataforma` at the middle of the board width, and the ball. `movimientoMouse` only reacts while `botonDerecho` is held, turning `rotacionZ`/`rotacionX` by the relative motion divided by 2 with integer truncation. Any other mouse motion is ignored, so aiming is impossible. I'll add a cannon object, owned by `Juego` like `plataforma`. It is created at `mitadAncho`, `ALTO_CANION`, `Z_JUEGO`, rendered in `dibujar` just before the board, and deleted in the destructor. The header gets a forward declaration, a member that defaults to nullptr, and a `getCanion()` accessor so tests can reach it. In `movimientoMouse`, motion without the right-button drag turns the cannon by `xrel / 3`. I keep the same integer-truncation style as the camera drag, so a short movement turns nothing. Putting this in the else branch keeps camera drags and aiming apart.

Other things shift with this. The waiting ball now sits inside the cannon, so screen tests that looked for blue under the cannon should instead check that no ball blue appears on the board below it. The drawing test needs its own visible ball. The cannon probably loads a model and textures (`hyperb.3ds`, `hyperb.bmp`, `particle.bmp`), so the missing-resource death tests must link those files. A loop test should reset the cannon angle to zero and push one mouse-motion event. It should then check that the angle keeps growing on each `iterar`, since the last event is dispatched again on every pass.